Today PlaybackEngine's parameter calls are placeholders. Setting key 1300 always fails, even when an audio player exists, so a client cannot choose the time-stretch algorithm; it should select Sonic when the value is non-zero and SoundTouch otherwise. Reading key 1200 always returns 0 instead of the current video track's rotation in degrees, so rotated video is shown wrong.

Right now setParameter ignores the payload. It returns NO_INIT for key 1300 and ERROR_UNSUPPORTED for key 1100 and every other key. getParameter writes a hard-coded 0 for key 1200. Neither function takes mLock, and neither touches mAudioPlayer or mVideoTrack. So the placeholders never look at real state. I'll hold mLock while reading mAudioPlayer and mVideoTrack, because other threads can probably replace them during prepare or reset. For 1300, a missing player still returns NO_INIT. Otherwise I read an int32 from the request, pass any readInt32 error back to the caller, and call setUseSonic(value != 0). That method probably has to be added to the audio player, or at least checked there. Key 1100 stays ERROR_UNSUPPORTED, since the statistics window belongs to the cache of streamed sources.

For 1200 I reject other keys before taking the lock, so unsupported queries don't contend on it. The rotation starts at 0 and keeps that value when there is no video track, when getFormat returns null, or when kKeyRotationDegrees is absent. The null check on reply stays. Tests should cover five cases: 1300 without a player returns NO_INIT; 1300 with an empty payload returns the read error; 0 and non-zero values toggle Sonic; 1200 reports a track's 90-degree rotation; and 1200 reports 0 when there is no video.